Each file is served by its own worker thread, and today that thread is created detached. When the owner ends it, the owner only waits until the thread signals that it is finished. Some libraries keep per-thread state, and that state is only reclaimed once the thread is joined. Opening and closing many files therefore leaves per-thread resources behind. When the thread is idle at shutdown, it should be fully reclaimed. When a stopped call is still running on it, the thread should still be left to finish on its own.

Right now the thread is created with PTHREAD_CREATE_DETACHED, and the pthread_t is a local that gets thrown away. end() sets quit, wakes the thread, and if shared_->busy is false it waits on the idle condition until shared_->ended. That waits for the loop to finish, but the thread itself is never joined. Per-thread resources the libraries hold are probably only released once the thread has really exited and been reaped. With a detached thread we also can't tell when that has happened.

I'll keep the thread joinable instead. I'll drop the detach attribute and store the handle in a thread_ member. end() then sets quit, notifies the thread and reads busy under the mutex, and releases the lock. After that it either joins or detaches. Joining while holding the mutex could deadlock, because the thread needs the lock to see quit, so the join has to happen outside the lock. If a stopped call is still running there, joining would block on that call, so in that case I detach and let it finish alone, as the code does now. The ended/idle wait might no longer be needed for end(). Whether other code still relies on those fields needs a look.

A pthread_t may be joined or detached only once, so end() has to be idempotent. A joined_ flag guards that. Whether the destructor or other paths call end() more than once still needs checking. A test should open and close many files and confirm end() returns once the thread has exited. It should also check that end() with a busy, stopped call returns promptly, and that calling end() twice is harmless.